Every download currently opens its temporary file before its first byte arrives and writes each piece to disk as it comes. That disk work delays the fetch of the next address, which is costly when a run has many small files. Small bodies should be kept whole in memory and handed off to be written, synced and named while the next address is fetched. Large bodies must still go to disk as they arrive, so memory stays bounded. Stopping a run, failures and address-ordered listing must behave as they do now.

Right now FetchToTemporary calls MakeAtTemporaryPath to create the temporary beside the final name, opened with O_CREAT and O_EXCL, before SendRequest starts. Each piece then goes through WriteToDescriptor. On failure it closes the descriptor and unlinks the temporary. So every piece of every body costs a write on the fetching side, and FetchedFile only ever means "whole in its temporary, not yet synced or named". Syncing and naming probably already happen after the fetch, on other threads.

I want bodies held in memory up to a fixed limit of one mebibyte. A body that stays within it is carried in FetchedFile with no temporary at all. I am not choosing to buffer everything, because memory could grow without bound. Streaming everything is also out, because that is the cost I am removing. When the next piece would push the held size past the limit, I create the temporary, write out what is held, drop the buffer, and keep streaming. A body exactly at the limit stays held. If the body fails before it spills, there is no temporary, so the cleanup must not unlink an empty path. I am moving that cleanup into one helper that checks for this. Whatever writes and syncs a held body later has to create its temporary itself. That code, and how it handles an empty body, still needs a look.

In the tests, the many-files test should include one body larger than the limit, 1,500,000 bytes, placed among the others. It pins down that a spilled file is still named, listed, recorded in address order and has the right size.

The stop test breaks. It requested a stop from Write when the slow body's first piece ("0123456789…") was written. A small slow body is now held, so that write probably never happens while it is in flight. Instead I count file creations in Open, using O_CREAT, and request a stop at the thirtieth. The count is atomic because the opens may now come from helper threads. The test still expects every whole file before the slow body to be kept, and nothing left for the slow one or the ones after it.